This test file no longer matches the project's formatting. The `platform/FolderTrust.h` include sits after the `platform/qt/...` headers instead of in sorted order. Several lines run past the line width the rest of the code keeps to: the privilege-dropping condition in `LockTakenAs`, and the shell command built in `AnotherAccountCannotHoldItFirst`. The file should be brought into line so that formatting checks stay clean and future diffs show only real changes. What the tests do must stay exactly the same.

The header block puts "platform/FolderTrust.h" after the five "platform/qt/..." includes. In plain byte order an uppercase 'F' sorts before a lowercase 'q', so sorted order puts it first. The other overlong spots are clear from the lines themselves. In `LockTakenAs`, the child checks `setgroups`, `setresgid` and `setresuid` in one `if` on a single line. In `AnotherAccountCannotHoldItFirst`, the `plant` command is built from long `+` chains, both in its first assignment and inside the loop over the planted folders. The neighbouring files are being reflowed to the same narrower width at the same time, so this file should follow suit. Otherwise it becomes the odd one out.

I keep this purely mechanical. I move the one include and rewrap lines at operator boundaries: after a `||`, after an `=`, or after a `+`. I don't pull the shell command into a helper or reword anything, because that would touch test logic under cover of a formatting change. The one real risk is the string literals. The `printf \"%s\\nsleep\\n\\n\"` format, the `$(cat pid)` substitution, the `&&` and `;` separators and the spaces around them must all come through byte for byte. So I break only between operands and never inside a literal. The short-circuit order of the three privilege calls also stays the same, with `_exit(2)` on any failure.

Nothing else in this file needs to change. The `FirstTimeInRun` work lives elsewhere and probably doesn't affect these lock tests, though that is worth a quick look. To check, the existing tests in this file should pass unchanged, and a formatter run over it should report no differences.